The INI settings reader and writer misbehave on files that are not ordinary settings files. Pointing it at a FIFO can hang, and a device such as /dev/zero is read without end. A huge file is loaded whole. Writes are not flushed to disk before the rename, so a crash can leave an empty or stale file. When the folder refuses new files, the fallback truncates the settings file before writing, so a failed write destroys it. Key lookups also slow down sharply on large sections. Reads and writes should refuse such files, save durably, and stay fast.

Today `readFile` rejects only directories. Anything else is opened with an `ifstream` and slurped through `istreambuf_iterator` until EOF. A FIFO blocks that read until a writer shows up, and `/dev/zero` never reaches EOF. A multi-gigabyte file is read into memory just to find one key. On the write side, `replaceThroughTemporary` writes the temporary with an `ofstream`, closes it and renames it. Nothing forces the data or the directory entry to disk, so "either the old file or the new one" holds only while the machine stays up. The fallback `writeInPlace` opens the target with `trunc`. If the following write fails, an existing file is already cut to nothing, and the old settings are gone.

For reading, I route everything through the shared file helpers: `ReadRegularFile` with a size cap, and `WriteNewFile`, `OverwriteInPlace` and `SyncFolder` for writing. I could add `is_regular_file` and `file_size` checks here, but that would still leave a window between the check and the open. The regular-file and size logic also belongs in one place rather than copied into each caller. The cap is 1024 * 1024 bytes, which is generous for a file of a few lines. I will check that `ReadRegularFile` really does fail on FIFOs without blocking, because that depends on how it opens the file.

For replacing through a temporary, the three outcomes of `WriteNewFile` map onto the existing `Saved` values. NotCreated becomes CannotReplace, so the in-place fallback still runs. NotWritten becomes WriteFailed, which keeps the old file. The current code removes the temporary itself when the write fails. After the switch it no longer does, so `WriteNewFile` must clean up its own partial file; that needs a look. After a successful rename I sync the parent folder. A bare file name has an empty `parent_path`, so I pass "." in that case. When the folder refuses new files and the target exists, `OverwriteInPlace` must replace the contents without truncating first. When the target did not exist, `WriteNewFile` replaces the old write-then-remove dance. I also move the comment about the disk taking no new bytes to the `WriteNewFile` switch in `replaceThroughTemporary`, where that case is now decided.

The write path gets one more limit. If the serialized document exceeds the same cap, `IniWriteString` returns false without writing. Otherwise it would produce a file that the next read refuses, and the setting would appear lost.

Performance is the other half. `findKey` and the insertion loop in `setValue` both call `sectionEnd` in their loop condition. `sectionEnd` itself walks the section, so each lookup is quadratic in the section's length. I compute the section bounds once in a small `SectionLines` struct, returned by `findSectionLines`, and pass that to `findKey` and the insertion loop. `serialize` builds a temporary string for every `line.text + line.end`; I sum the sizes, reserve once and append. With these fixes, `<iterator>` is no longer needed, and `<cstdint>` comes in for the `uintmax_t` cap.

Tests should pin down the following. Reading a FIFO returns the default promptly. `/dev/zero` and a file just over the cap both return the default, while a file at the cap still reads. A write whose result would exceed the cap returns false and leaves the file byte-identical. In a read-only folder holding a writable file, a successful write updates the file in place, and a failed one leaves it intact. A bare relative file name still saves. A section with many keys still resolves lookups and inserts correctly, with the new key landing below the last key.